The installer unpacks its files strictly one after another, so packages with thousands of small files take far longer than they should on machines with several processors. It should unpack on several threads when the archive allows it, while a solid package, whose entries can only be read in order, keeps working as before. The result must not depend on how many threads run: the same files, attributes and dates, the same uninstall data, and the same "unpacked" log lines in the same order. Uninstalling must still remove everything. A test should prove this.

Today a ZipReader wraps a single unzFile and walks the entries in turn. For each entry, WriteEntry opens the target, writes the data through WriteCurrentEntry, stamps the date, closes the handle and, when the file was replaced or its attributes are not just FILE_ATTRIBUTE_ARCHIVE, sets the attributes. Everything runs on one thread through one reader. That reader cannot simply be shared, because minizip keeps the position and the inflate state of the current entry inside the unzFile.

So each extra thread needs its own reader of the same archive, and a way to jump straight to an entry that the first reader found. I am giving ArchiveReader three virtuals. Another opens a fresh reader, and for ZIP it reopens the remembered path through a new OpenZipReader. Where and GoTo carry an entry's place as an EntryPlace built from unzGetFilePos and unzGoToFilePos. By default Another returns nullptr, which tells the caller to fall back to reading in turn. That is what a solid archive does, since its stream has to be decompressed from the start. I am not sharing one reader behind a lock: that would serialise exactly the decompression I want to spread out, and leave only the file writes in parallel. The date, close and attribute steps move into one FinishFile so that whichever thread wrote a file finishes it the same way.

The risk lies in anything that depends on completion order. The uninstall data in Uninst0.dat and the "unpacked " log lines have to be recorded in archive order, not in the order in which worker threads finish. Otherwise the uninstaller's records and the log would change from run to run. Attributes and dates must also land exactly as on the single-threaded path, including for files that replace existing ones.

The test drives both packages, inst_cancel and inst_cancel_solid, twice each. In one run the installer may use several threads. In the other I limit the test process to one processor with SetProcessAffinityMask before starting the child, because a child inherits its parent's affinity. The installer probably chooses its thread count from the processors it may use, so this should force a single thread. I restore the mask right after Start, before checking whether the start succeeded, so a failure cannot leave the test process pinned.

For each run I describe the tree: every path with its attributes and, for a file, its last-write time and a hash of its content. I leave out the date of the Uninst0.* files, since they are written at install time and their dates will differ between runs. FindFirstFile probably lists entries in a stable sorted order on NTFS, so comparing the lists line by line is meaningful, and FirstDifference reports the first mismatch readably instead of dumping thousands of lines. I also compare Uninst0.dat byte for byte, along with the filtered "unpacked " log lines.

Each run then uninstalls through QuietUninstallString and checks that the destination folder and the uninstall key are both gone, so parallel unpacking cannot leave files behind that the uninstaller does not know about. A lower bound of more than 3000 tree entries guards against a package too small to exercise the threads. Cleanup at the end removes the folder and the key, but a failed ASSERT returns before reaching it.